At short block periods (for example 64-sample blocks at 96 kHz, or 32 at 48 kHz) the partition planner still runs every large FFT as one task, except for the top level, which it cuts into two halves at most. A single long transform, or even half of one, can then take more of a block period than the model allows, so one block overruns while others sit idle. I want long transforms split into enough pieces that each fits its share of the period. Longer periods, from 64 samples at 48 kHz up, must keep today's layout.

Today `IsSplitLevel` splits only the top level, and only when `level >= kMinSplitLevel` and the transform is at least `kMinSplitSize`. `GetTaskCosts` handles two cases: one forward and one inverse task, or four half tasks (`kForward`, `kForwardOdd`, `kInverse`, `kInverseOdd`). `PlanPhases` lays out the chain as two or four tasks to match. The block period never enters the decision. The layout is the same at 16 samples and at 4096, even though the time available per block shrinks with the period.

The cause is that the budget is relative and the split rule is absolute. The fix is to derive a largest piece size from the period. I start at `2 * kMaxPartLength` and halve while the modelled `TransformCost` exceeds `kMaxPieceShare` of the period, stopping at 4. Then every level from `kMinSplitLevel` on keeps doubling its piece count while a piece is still larger than that size, up to `kMaxPieces`. The top level still begins at its two halves, so a long period gives back the current answer. I would rather generalise the existing half split into pieces than shrink `kMaxPartLength`. Shrinking it would add partitions and MAC work to every period, and the split machinery already exists for the top level.

With more than two pieces, the combination of the piece spectra and the split back into them become large passes. When a level has room, I give each its own task, `kCombine` and `kSplit`, between the forward and inverse pieces. Room means the piece count exceeds the layout's own count and `(1 << level) >= 2 * pieces + 2`. The split also starts the products, so a level's product phase becomes `kSplit` when that phase is set, and `kInverse` otherwise. I put that choice in `GetProductsTask`, and `GetBlockLoads` and `PlanTopShares` use it in place of reading `kInverse` directly. The pass cost needs its own rate. The SSE combine and split take about 0.4 ns per float where transforms run at 1.4 times their model, which is 0.3 in the model's terms. Levels without room keep those passes inside the piece tasks, and the cost loops charge each piece the combinations it completes and the splits it starts. The first inverse piece also carries the MACs and the hold of the rest of its half.

Edge cases. Levels below `kMinSplitLevel` always get one piece. The `kMaxPieces` cap can leave a piece above the budget, and the planner accepts that. A short period may need more tasks than a level has blocks, so the leftover pieces share the least-loaded blocks rather than getting blocks of their own. The top level's newest MAC moves to `kCombine` when the level is spread, and to the last forward piece otherwise. The old `GetTaskCosts(size, split, …)` stays as a wrapper over the one- and two-piece cases.

Everything that plans or loads must now pass `maxPieceSize` through: `PlanPhases`, `GetLevelTaskCosts`, `GetBlockLoads` and `PlanTopShares`. The convolver needs one split transform per level instead of a single top-level one, plus a hold region in the top accumulator for each level. It has to loop over pieces and call the combine step when it runs as a separate task. Those pieces live elsewhere and I still need to check them against the new task indices (`ForwardTask`, `InverseTask`).

A test should run a range of rates, block sizes and impulse lengths through the planner and check several things. Each piece's modelled cost stays within the share, with a little slack. Long periods keep a piece size of at least `kMinSplitSize`, are never spread, and split exactly the levels the old rule split. Below `kMinSplitLevel` there is one piece. Every task of a chain lands in its own block and in order, and every partition is still taken once per top period.